The drill tree has two overlapping ways to ask whether a node may be moved under another node: a yes/no move check and a drop check. It also publicly offers shape helpers on nodes: level, subtree height, subtree size, descendant test and index in parent. Keeping both checks means two sets of rules that can drift apart. The shape helpers pin down internals that callers should not rely on. I want the drop check to be the single public way to decide moves. The node interface should be trimmed, and the tree's test suite should cover only the behaviour that stays public.

Today tst_DrillTree has a data-driven canMove test over the SampleTree fixture. It maps names like "A", "B", "C", "d1", "d2" and "root" to nodes and checks DrillTree::canMove for these cases: moving a drill to another category, a category to the root, a category into a sibling, onto a drill, into itself, into its own subtree, moving the root, and moving to where it already is (allowed). There is also a shapeQueries test that checks level(), subtreeHeight(), subtreeSize(), isDescendantOf() and indexInParent() on that fixture, including root having level 0 and indexInParent -1. Beside these sits checkDrop with its own data rows, which is what the drag-and-drop path probably calls.

The need is to stop keeping two move-permission entry points. Every rule canMove encodes (no drops onto drills, no cycles, the root never moves) is presumably also enforced by checkDrop. That makes canMove a second source of truth. I could keep canMove as a thin wrapper over checkDrop and leave its test in place. But that keeps an API surface nobody should reach for, and the wrapper would still need its own tests. I'd rather drop it and let checkDrop_data carry the rule coverage. Likewise, the shape helpers are probably only used inside the tree's own move and validation logic. If they become internal or are removed, a test that calls them through nodes no longer compiles or no longer says anything about public behaviour.

So the test class loses the canMove_data, canMove and shapeQueries slot declarations and their bodies. appendRespectsTheLimits, removeTakesTheSubtree, removeNeverTakesTheRoot, checkDrop, moveKeepsTheSubtree, moveWithinTheSameParent and sortChildren stay as they are. Outside this file, the tree's header and source still need a look, along with any model or view code that calls canMove or the shape helpers. They should move to checkDrop, or to whatever internal helper replaces them.

What a test must still pin down is the set of edge cases canMove used to cover. I need to confirm checkDrop_data has rows for dropping onto itself, into its own subtree, onto a drill, and moving the root, plus a no-op drop onto the current parent. If any are missing, they belong there rather than being lost. The depth and size limits the shape helpers fed into should stay covered through appendRespectsTheLimits and the move tests.